The steady-state command decides whether the last solve failed by watching for error messages on the console while each entry is committed or each extra solve runs. Any error shown during that time counts as a failed solve, even one that has nothing to do with solving, and a solve that fails without showing an error goes unnoticed. The command should take the verdict on each solve from the session itself, so that "steady" is reported only when the last real solve succeeded and the status is green.

Today SteadyState installs a CountingPrompter, a StderrPrompter subclass that counts kError messages. Each commit and each UpdateForm(true) is wrapped in a lambda that records the count before the step and sets lastSolveFailed when the count has grown. So the verdict comes from a side channel. Any error message counts as a failed solve, and a solve that fails quietly is missed. The prompter also has to be installed and removed around the session just to make the count work.

I want the session to say what happened. UpdateForm(true) should return an outcome that says whether its solve failed. CommitEntry should return an optional outcome, empty when committing the entry ran no solve. A commit that returns nothing then leaves lastSolveFailed as it was. This differs from now, where every error-free commit resets the flag to false. I think that is right, because a commit that did not solve cannot clear an earlier failure. Once the counting goes, CountingPrompter, the solve lambda and the std::function wrapper have no use, so I delete them. I also fold the TRunModes setup into a single designated initializer. I still need to check that messages keep reaching stderr through whatever prompter is installed without CountingPrompter. SaveConfirmingPrompter hands on what it does not answer, so it should be fine. The session's CommitEntry and UpdateForm, and their other callers, must change to match.

Tests should cover four cases. A failing solve during entry commits must make the command report not steady even when the status is green. A later commit that does not solve must not hide that failure. A successful extra solve after a failed one must clear the flag. An unrelated error message during a commit must no longer count as a failed solve.